When the network is busy, each message on the event stream can carry up to the whole log the model keeps. Under a flood, every client gets huge messages with far more lines than anyone can read, and the server spends its time serialising them. Also, with no clients connected, the thread handling model events wakes once per event instead of gathering a busy burst first. Each stream message should carry only a bounded number of the newest log lines. Event gathering should work the same whether or not clients are connected.

Today `pump()` takes `model_mutex` with a `lock_guard` and applies the events. It records `last_log_id()` and `cleared_after()` before applying them, then takes the changed stations. If `client_count` is zero it does `continue`. Otherwise it builds one JSON update. For the log it calls `log_json` from `max(last_id, cleared_after())` with `NetworkModel::log_capacity` as the limit, so a burst can put everything the model holds into one message. When events were handled, it unlocks the mutex by hand, sleeps for `batch_gather`, and locks it again just so the `lock_guard` can release it at the end of the iteration.

I see two problems. The log limit is the model's full capacity, so a flood of lines becomes a flood of bytes sent to every client. The second is a quieter flaw. The early `continue` for zero clients jumps past the `batch_gather` sleep. With nobody watching, the thread wakes on each event one by one, which is the opposite of what the sleep is there for. The fix is to publish only when `client_count > 0` and always reach the sleep when `events` is non-empty.

For the limit I am adding a `stream_log_lines` constant of 500, next to `snapshot_log_lines` and `log_answer_lines`, and passing it to `log_json`. The claim that it returns the newest lines of the range when there are more needs a look in `log_json`. The comment I am writing depends on it, as does the figure of at most 5,000 lines a second per client, which follows from the batch gather period. I am not dropping per-message batching or sending several messages per burst, because that would push the same volume. Lines a client misses are simply lost to it. The page should show that there was a gap, probably by comparing line ids. I need to check that the page really does mark this, or make it do so.

While I am here I am moving the JSON building into `publish_update`, which is called with the mutex held. `pump()` then reads as apply, publish, gather. I am switching to `std::unique_lock` so the sleep can release the lock and not take it back. Once unlocked, the `unique_lock` no longer owns the mutex and releases nothing at scope end, so nothing is locked only to be unlocked straight away. `look_for_pending` and the rest of the loop head are unchanged. The `cleared_after` path is unchanged too, and a clear together with new lines still starts the range at the later of the two ids.

A test should feed a burst of more than 500 log events to a connected client and check a few things. The stream message carries exactly 500 lines, the newest ones, ending at `last_log_id()`. A burst under the limit arrives whole. A clear in the same batch still reports `cleared_after` and only lines after it. Where timing can be observed, a test with no clients should confirm that events are still gathered rather than handled one per wakeup.